When a Hamper is open for browsing and a pack renames a new Hamper over its name, or the file is removed, reads for items, extraction and verification reopen the file by its name. They may then read a different file than the index describes. Every read should reach the file that was opened, with each worker thread reading on its own.

Today OpenItem builds a fresh COpenFile from CFileSpec(path_) every time, and SharedFile reopens by name if file_ is missing. Either way the path is resolved again. After a rename or removal, the index read at the start no longer matches the bytes being read. The fix is to keep the first descriptor and hand out dup'd ones. I do not want to share the single descriptor across threads, because its position and read-ahead would collide. So COpenFile gets a method that calls fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited across exec. The copy is read-only and its size comes from fstat on the new descriptor. A failing fcntl or fstat throws the XFile family with kOpen.

I also need to expose the descriptor. Then CHamperContents can record the file's state, offer a /proc/self/fd path for the verification code that takes a path, and compare states in ChangeOnDisk. SharedFile must throw rather than reopen by name. A test should replace the file under its name and check that OpenItem still reads the old bytes. It should also check that the duplicate reports the size of the open file, and that its reads leave the original's position alone.